Editor tests pick themes by bare integers: useTheme (0) for the default, and loops over { 0, 1, 2 } to cover every theme. Nothing says which number is which theme. If a theme is added or reordered, these loops quietly stop covering all of them. Tests should name the theme they use and iterate over the real set of themes.

Across the editor test suites, SetUp, TearDown and the end of several per-theme tests call useTheme (0) to put the dark theme back. Each multi-theme test hard-codes the list { 0, 1, 2 }. The meaning of 0 lives only in the reader's head. The count of three is copied into every test. The picture sheets also keep a names array of "dark", "light", "constructivist" indexed by that same integer. I'll replace the literals with named references from Theme: Theme::dark for the reset and Theme::all for the loops. The loop variable stays an int, so Theme::all should yield ints. That lets SCOPED_TRACE (theme), juce::String (theme) and names[theme] keep working, and it probably means plain constants are better than an enum class here.

This is a pure rename, so every test should pass exactly as before. Before relying on that, I need to check two things in Theme. First, Theme::dark must equal 0. Second, Theme::all must list 0, 1, 2 in that order, because the index into names and the suffix in the picture file names depend on it.